In target mode, elements that a parser target's start returns get their source line clamped at USHRT_MAX. Any element past that line in a large document reports the wrong number. Target-created elements should report their true source line, however large, just as normally parsed elements should.

Right now callTargetStart asks the target for its element. If the result is an element with a node, it copies ctxt->input->line into node->line. Because libxml2's line field is an unsigned short, the code clamps anything at or above USHRT_MAX to USHRT_MAX. So every element after that point in a big file gets the same saturated line. libxml2 itself can keep larger line numbers for nodes it builds, probably by storing them elsewhere when the short field overflows. Other code here probably has to read them back the same way. Keeping a hand-written clamp at this site means target mode and normal parsing disagree.

I'll move the storing into a shared compat::setElementLine helper. It takes the full int line and handles the overflow the same way the rest of the project expects. Other places that set or read node lines probably need to go through it too, along with whatever sourceline accessor reads them; that still needs a look. A test should feed a target-mode parse enough lines to pass 65535 and check that an element after that reports its exact line. It should also check that small line numbers stay unchanged.